With two phones attached, choosing the other phone and pressing the screenshot hotkey should save a picture of the phone now chosen. Today the connected page keeps showing the previous phone's last screenshot after a turn, so the user sees the wrong phone's screen. It is also unclear whether a save made right after a switch reads the right phone. Users who keep several handsets connected need each saved screenshot to come from the phone they picked, with no leftover image from the other one.

When the page takes a turn to another phone, `showKnownFigures` records the new serial in `m_shownSerial` and refills the model label and other details from `m_figures`, the per-serial cache. It leaves `m_screenshotLabel` alone, so the last picture stays on screen under the new phone's model name. I still need to check how `screenshotToFolder` picks its source. If it reuses the label's pixmap, or some state tied to it, a save made right after a switch would probably write the other phone's screen.

The fix I want is to clear `m_screenshotLabel` in `showKnownFigures`, next to the other per-phone fields it resets. I could keep a picture per serial the way `m_figures` keeps figures. But an old frame of a live screen is misleading, and a blank label until the next capture is honest. Whatever else in the save path depends on the shown serial needs a look too, so that a capture is always keyed to the chosen phone and not to whatever arrived last.

The test has to tell the two phones apart by their pictures, not by their names. I'll give each simulated phone its own framebuffer size through `config` (96×160 and 120×200), which needs `QJsonObject` for the config and `QImage` to read the saved file. For each phone I choose it and wait for `serialNumber` to match. Then I wait for the form's `modelLabel` to show that phone's model, so I know the page has taken the turn. I call `screenshotToFolder`, wait for exactly one `screenshotSaved` signal, and check that the saved image has the expected size. Two rounds cover switching back as well as switching away. The form is made after a device is connected, so I call `connectChange` with the current status, the same way the window would.